When a model save is interrupted by a signal, the program only cleans up for Ctrl-C's INT, TERM and a closed terminal's HUP. Any other signal whose default action ends the program, such as QUIT, PIPE from a closed pipe, USR1/USR2, ALRM, VTALRM, PROF, XCPU or the real-time signals, kills it mid-write and leaves the temporary file behind. Every signal that would end the program should first remove the temporary file and then end the program as that signal normally would. Signals the program ignores or handles itself should stay as they are.

Right now EndingSignals covers a fixed list, kEndingSignals, which holds SIGTERM, SIGINT and SIGHUP. For each one it installs EndStoppedReplacement, which removes the temporary file and then re-raises with the default action. Separately it sets SIGXFSZ to ignore, so that a write past the file-size limit fails with EFBIG instead of killing the process. The saved old actions live in an array the size of that list, plus a separate oldFileSize_. Any other fatal signal still gets its default action and leaves the temporary file on disk. That is the gap.

I don't want to keep growing a hand-kept array. The cleaner rule is to take every signal whose default action ends the process. I'll write a predicate, EndsTheProgram, that switches over the POSIX signals with a terminating or core-dumping default: HUP, INT, QUIT, ILL, TRAP, ABRT, BUS, FPE, USR1, SEGV, USR2, PIPE, ALRM, TERM, XCPU, VTALRM, PROF and SYS. Where the platform defines them, it also lists STKFLT, POLL and PWR, each guarded with #ifdef, and it counts anything from SIGRTMIN to SIGRTMAX. SIGRTMIN is not a compile-time constant on glibc, which is why that case goes in the default branch rather than as a case label. KILL cannot be caught, so it is left out. XFSZ stays out of the predicate on purpose, because it keeps its ignore treatment.

With that in place, the constructor loops s from 1 to below NSIG. It builds ending_ from the predicate, so the handler's sa_mask blocks all the ending signals while one cleanup runs. It then calls Take with the handler for each ending signal, and with ignore for SIGXFSZ. The storage becomes Old old_[NSIG], indexed by signal number, and the destructor restores every slot. For that to be sound, Restore on a slot whose signal Take never touched has to be a no-op. Take already skips signals that are not at their default action, so the Old record probably carries a "taken" flag that defaults to false, but I need to check that a default-constructed Old really restores nothing. Otherwise the destructor could clobber SIGCHLD or others.

There are edge cases to watch. SIGSEGV, SIGBUS, SIGFPE and SIGILL now run the handler, which calls unlink on a path stored in an atomic. That is async-signal-safe, and re-raising after returning gives the default core dump. A synchronous fault re-raised from the handler still ends the process once the handler returns and the fault repeats or the pending signal is delivered. Because Take only takes over signals at their default, nohup's ignored HUP and any handlers the program sets itself stay untouched.

The test should widen the stopped-save parameter list beyond TERM, INT and HUP to QUIT, USR1, USR2, PIPE, ALRM, VTALRM, PROF and XCPU, under both drivers. For each, it should check that the old file is whole, that no temporary file remains, and that the process ends by that same signal. The comment above that test should also name the wider set.